Converting Chinese web-page text is slower than it should be. Real pages mix short runs of ASCII markup with runs of CJK text. On that kind of input, three paths hold throughput down: decoding UTF-8 to UTF-16, measuring the UTF-8 length, and encoding UTF-16 to code page 936, both when writing and when only asking for the output size. These conversions sit on hot paths, so I want them substantially faster on such mixed text. The results must not change: the same output, the same lengths, the same default-character reporting, and the same failure when the output buffer runs out.

Today `DecodeUtf8` alternates between two steps. It calls `Find<ByteClass::kNonAscii>` and widens whatever ASCII precedes the next non-ASCII byte, with an `out.Room` check for that span. Then it runs a loop that decodes one two- or three-byte sequence per iteration from a four-byte little-endian word. On a page where markup and text alternate every few bytes, each ASCII run pays for a full search call, and each ideograph costs a separate mask test and assembly. `Encode936` likewise handles one unit per lookup into the 16-bit `encode` table. Its size query runs the same code as the write, which drags a 128 KiB table through the cache just to add up 1s and 2s. The AVX2 mask builder for UTF-8 counting computes every class mask on every block, even though most blocks contain no C0, C1, E0, ED or F0-FF byte.

For decoding, I'll keep the output position in locals across all the run types in one outer iteration. A run of at least eight ASCII bytes still goes through `Find` and `WidenAscii`, capped at the remaining room. A shorter ASCII run is copied byte by byte. After that comes a loop that takes four three-byte sequences at once from one 64-bit and one 32-bit load, and the existing per-sequence loop is kept as the fallback. The four-at-once check must reject overlong forms below U+0800 and encoded surrogates, leaving them to `DecodeUtf8Sequence` so errors and replacements stay exactly as before. When counting, it writes to a scratch array.

The end of an outer iteration needs care. If we stopped on an ASCII byte because the room ran out, we must return false through `out.Room(1)` rather than loop forever. A non-ASCII byte still goes to `DecodeUtf8Sequence`.

For the 936 size query, I'll build a second table alongside `encode` that packs two bits per UTF-16 unit: 0 for unmapped, otherwise the byte length. It is an eighth of the size. While building the tables, I'll also record the longest contiguous range of two-byte units, with first > last meaning there is none. On x86-64, eight units are then checked with SSE2. Each unit must be either ASCII or inside that range; unsigned comparisons are done by flipping the sign bit. The movemask yields two bits per unit, so the count is eight plus half the popcount of the two-byte mask. Anything else falls back to the packed table. An unmapped unit adds the default size once, and a valid surrogate pair is consumed as one character, matching what the write path reports through `used_default`. The write path gains a four-at-a-time step for consecutive double-byte characters when there is room for eight bytes.

In the AVX2 UTF-8 masks, I'll test the block for "rare" bytes with one `testz`. If there are none, the remaining masks are zero and `from_c2` equals `from_c0`. This is only valid if the previous block didn't leave an E0, ED, F0 or F4 lead pending, since then `below_a0` or `below_90` matter at the start of this block. So the mask function now takes a `special_pending` flag from the carry. The plain and SSE2 versions accept and ignore it, and the padded tail always passes true. The benchmark that compares against iconv can shrink its output buffer to twice the input plus 16, which is enough for every conversion it runs.

Tests should pin down several things. The size query must equal the written length for mixed ASCII/CJK text, unmapped units, lone and paired surrogates, and inputs whose length is not a multiple of eight. Overlong and surrogate three-byte sequences must decode identically when they fall inside a group of four. An E0 or ED lead as the last byte of a 64-byte block must still be validated. A destination buffer that fills in the middle of an ASCII run or a CJK group must still fail.